Checks on a destination path cannot tell a path that is too long from one whose folder is missing. They also reject a relative destination whose folder sits deeper than the full-path limit allows. Users should get a distinct "name too long" or "path too long" message, and deep relative paths should work.

The platform file already has plat_full_path, which gives up when the resolved text reaches plat_max_path. So a caller that builds the folder from the full path treats a deep but valid relative path as nonexistent. I want two small helpers. plat_path_too_long reports true when the whole path is at least PATH_MAX or when any slash-separated component is longer than NAME_MAX. plat_folder_part returns the folder exactly as it is written, up to and including the last slash, or "." when there is no slash. Keeping the spelling as written, rather than making it full, lets a relative path work below folders of any depth. That is why tk_check_writable_file will test plat_folder_part instead of the drive path from tk_fname.

Edge cases matter here. A path with no slash must give ".". A trailing slash gives an empty last component, which is not flagged. A leading slash gives an empty first component, which is not flagged either. The function needs <climits> for PATH_MAX and NAME_MAX. Tests should pin down the exact boundaries: a component of exactly NAME_MAX bytes passes and one of NAME_MAX+1 bytes fails. A path of size PATH_MAX fails. Foldering "a/b/c" gives "a/b/", and a bare name gives ".". The header for these helpers also needs the new declarations, which I still have to check.